The year-opening routine (PRG241) looks up the "re-link payments to open items" step under a placeholder name that sits among functions still to come. The step now has a home in the ledgers area. Opening should find it there, so the re-link runs after a successful opening instead of showing "not yet available".

Today fnPrg241 checks the year-end right, runs Opening with the user's no/yes answer, and reports the outcome. If the run succeeds, it calls `callIfRegistered` with `common::to_come::kKobLinkPagam`. When nothing is registered under that name, it shows the info message saying the re-link of payments is not yet available. The constant now belongs to the ledgers names as `ledgers::names::kLinkPagam`, and it is dropped from the to-come list. Any reference to the old symbol will stop compiling, so this call site has to move to the new one. The string stays "KOB_LINKPAGAM", so the lookup key is the same. The fallback message stays for builds where the function is still missing.

I include the ledgers names header and switch the reference. Whoever registers the function probably uses the same constant, and that still needs a check. Other users of the old to-come constant need a search. A test should confirm that after a successful opening, a function registered as "KOB_LINKPAGAM" is called. It should also confirm that when none is registered, the info message still appears.